The simulator's scenario loading and run control still talk to message boxes directly through a platform prompter, so the simulation core depends on the UI layer. The fuzz helpers have to fake a whole prompter just to get past the loader's one question. The core should describe its questions and notices as plain data and leave showing them to the UI.

The fuzz helper header defines FirstButtonPrompter, a platform::Prompter subclass. It answers every message box with its first button (Yes, Abort, Retry or OK, depending on the button set) and cancels every input box, so that the loader's questions go as far as they can. The loader now only needs a confirm callback: ReadProject takes a ConfirmFolderNames that receives a simulator::Question, and refusal or a missing callback throws LoadStop with kLoadRefused. Warnings are collected into the result's Notices instead of being shown. So the fuzz code no longer needs a prompter. It needs a function taking a Question and returning true, which matches the old "Yes" choice for the folder-name question.

I am replacing the class with an inline TakeFolderNames that returns true. The include changes from platform/prompter.h to simulator/scenario/notice.h, which is probably where Question is declared. The fuzz targets that build a FirstButtonPrompter still need a look, to pass this function instead. A test should pin down that the fuzzed load still reaches past the mismatch question, rewrites the names, and collects a notice when the status file cannot be rewritten.